The UI thread and the link thread currently share a single settings image. Views read and edit it while the link thread reads or stores into it during transfers, so there is a data race. Each thread should have its own image. Reads and writes to the controller must still carry the same data between the UI and the controller.

Right now the link thread is constructed with a reference to `state_.image`, the same image the views display and edit on the UI thread. Every settings read, write and value read-back therefore touches that buffer from the link thread while the UI may be using it. I want a second image, `linkImage`, that belongs to the link thread. Before any operation that sends or fills the image, the main window copies `image` into it. The copy happens under the link lock, which the link thread holds for each whole operation, so the copy never overlaps an operation. The settings-read paths also take the copy, so I'm routing every start through one helper, `startWithImage`, declared in the header. I'm not using a mutex around every view access, because that would spread locking all through the UI code.

Data has to flow back the other way too. For that there is a new `imageBytesStored` event that carries the offset and a copy of the bytes, posted to the UI thread. The handler needs a bounds check written so it cannot overflow: reject when `offset > size` or `bytes.size() > size - offset`. Every `LinkEventHandler` implementation needs the new override, including the test stubs. The test should pin down that the stored bytes arrive on the UI thread, in order with the other events, and stop arriving once the events are detached.